The console's main window has no way to look at what happened over a session. There is no traffic log of the exchanges with the unit, no event log, and no trends view of the readbacks. Nothing can record readings to a file either. Operators want these windows reachable from the main window's menu bar, so they can review link traffic and trips after the fact. Tests and screenshot tools also need to reach these windows and the recorder from the main window.

Today MainWindow::buildMenus builds the Wattage/KV menu and then Help, and nothing sits between them for views. The constructor wires LinkChoice to LinkWatch and UpdateCycle and stops there. I'll add a View menu before Help. I'll give both the menu and its menuAction the object name mnu_VIEW, so tests can find it whichever they look up. The logs, samples, recording and the three windows go into a single Logbook object rather than into MainWindow. Logbook gets the window and the View menu and fills that menu itself, which keeps MainWindow thin. A separate Remembered object takes the window and the Logbook, probably to persist settings and window state.

Order matters here. m_viewMenu must exist before Logbook is built, so both objects are constructed at the end of the constructor, after buildMenus has run. The header needs forward declarations, the members, and a logbook() accessor. I'm also exposing linkWatch(), probably for Logbook or for tests. A test should check that the View menu comes before Help and that logbook() is usable right after construction. Because Remembered saves state, the screenshot tool and benchmark should point XDG config and state directories at temporary dirs.